Pictures that the program draws in code come out with jagged edges, rough text and blocky scaling, because each drawing routine sets up its painter on its own, or does not set it up at all. Every such picture should look smooth, in one consistent way.

Today this header offers helpers for placing windows, converting text with qtText, turning twip rectangles into pixel rectangles and converting colours, but nothing for configuring a QPainter. Any code that paints a picture has to remember the render hints itself. Where it forgets, shapes are drawn without antialiasing, text is not smoothed and scaled pixmaps look blocky. I want one small helper, declared beside qtColour and defined next to placeCentred, that turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform together. That gives every drawing routine the same look from a single call, rather than repeating the three setRenderHint calls at each site.

The line-drawing helper declared just below draws black lines, each its own number of pixels wide. I should check whether those callers want antialiasing switched on, since smoothing could blur hairlines. The painting routines that draw pictures in code then need a look so that they call the new helper. While I am in this header, I am also widening the comment on qtText to say that every text the user sees passes through it. A test can paint into a QImage and check that all three hints are set on the painter.